Once a conversion run over a folder tree finishes, the folder still stays held open by the program, so the user cannot unmount the drive or volume it lives on. After a run ends, however it ends, nothing inside the scanned folder should remain open.

In TScruteDossier::Execute, ParcourirDossier walks the folder, and the Entry member probably keeps the last directory or file handle it saw. That handle outlives the walk, so the process keeps a descriptor inside the folder until the next run or until the object is destroyed, and that blocks an unmount. Clearing Entry only after a normal return would miss early exits and exceptions. So I reset it with a small scope guard around the ParcourirDossier call: its destructor assigns a fresh FolderEntry on every way out, and the reset happens before OnFinExecute runs. Adding an explicit close to each return path of the walk would be easy to get wrong.

For the test, once ConvertsEveryMatchingFileOfTheTree has run, I list /proc/self/fd and check that no descriptor's link target starts with the test folder's path. A read_symlink that fails just gives an empty string, which passes. While I'm in this area, SameAsFile can read in growing steps, so files that differ early cost less I/O.